When a disc's tables are malformed, the checks for reversed cells and for cells missing from the cell address table collect a fully formatted description of every offending cell, even though the finding only ever names a few and summarises the rest as "and N more". A hostile or corrupt table can hold a huge number of such cells, so memory and formatting work grow with the table size for no visible benefit. The checks should keep their current wording and counts but hold on to only as many cell names as the finding will actually show.

Today CheckCellAddresses, CheckCellPlayback and CheckCellPositions each build a std::vector<std::string> holding one formatted label for every offending cell. Once the scan finishes they pass the whole vector to NamedList. That function joins names with ", " up to kCellsNamed entries and then appends " and {} more", using names.size() minus kCellsNamed as the number. So the output is bounded, but the intermediate vector is not. Every entry is a heap string, and a table with millions of reversed entries costs millions of allocations and strings that are thrown away straight after.

The cause is that the limit is applied at the end, when the text is rendered, and not while the names are gathered. What the finding needs is the first kCellsNamed labels plus a total count. I want to turn NamedList from a function into a small accumulator class. Its Add method stores a name only while fewer than kCellsNamed are held and always increments a counter. Empty reports whether anything was added at all, and Text renders the joined names, adding " and N more" when the count is larger than the number of names kept. A counter plus a capped vector is the smallest state that reproduces the current output exactly.

I could instead keep the vectors and just stop pushing past the limit at each call site, with a separate counter in each. That spreads the same capping logic over three places and invites drift between them. Putting it in one class keeps the wording in one spot and makes the call sites read almost as before.

On edge cases: with zero names, Empty is true and the callers skip the finding, just as the old `!reversed.empty()` checks did. With exactly kCellsNamed names, the count equals the kept size, so no suffix appears. The old loop also added no suffix in that case, because it returned early only when i reached kCellsNamed, which never happens when the list has exactly that many names. With one more name, the suffix reads " and 1 more", as before. The separator logic now tests text.empty() instead of the index. That matches the old output as long as no label is empty, and every label here comes from a non-empty format string. Callers still format each label before calling Add, so labels past the cap are still formatted and then dropped. I accept that: the saving that matters is memory, and the per-cell loop runs regardless.

In CheckCellPositions, the `lacking` collection is built before the names, and its size is probably bounded by the table as well. That one deserves a separate look, but the change here covers only the name list. No other callers of the old NamedList function should remain in this file after the three sites switch over, though I will check for any uses elsewhere.

Tests should check that the message text stays the same at the boundaries: no offenders means no finding, exactly kCellsNamed offenders means no "more" suffix, and kCellsNamed plus one gives " and 1 more". A large count should report the correct remainder, and the named cells must be the first ones in iteration order.